Two gaps in how the game-over verdict on the stock behaves. First, after the game is over, a take-back (Ctrl+Z) should open the game again. The stock's "X" tooltip should go blank, and F2 should show nothing until the game is over once more. At that point the deal's verdict should be told at once, with no fresh search. Second, when the solver cannot settle a deal, the "od … do …" range should say how many positions were searched in all. Players need to understand a wrong or stale verdict, and an unsettled one.

The window already tells a verdict once a game is over. A winnable deal puts a tooltip on the stock ("PaintBox5") saying all 48 cards could have been discarded, with the player's score and a hint that F2 shows how. A lost deal tells the best score. What I am not sure about is what happens after that verdict if the player takes a move back. The game is playable again, but the stock may still carry the verdict, and F2 may still start a replay from a position that is no longer the end of the game. That needs a look in the form and in DealAnalysis. Whatever I find, the wanted behaviour is clear. A take-back reopens the game, the tooltip goes blank, and F2 does nothing special.

The second case is the range text for a deal the solver gives up on. The solver stops at 2,000,000 positions. For an unsettled deal it runs the best-score search and also the search for a win alone. The wanted message counts both together, here "3 mln pozycji", inside a parenthesis saying the range was not settled. That tells the player the range comes from a limited search, not from a proof. I will pin the full text: "Najwyższy wynik możliwy w tym rozdaniu: od 39 do 48 (nie rozstrzygnięto po przeszukaniu 3 mln pozycji). Twój wynik: 47."

When the game ends a second time, I do not want the solver to run again. The verdict belongs to the deal, not to the move sequence, so it can be kept and told at once. The simpler route would be to clear everything on take-back and search again on the next game over. That wastes time on deals that can take many seconds, and it would briefly show the "Sprawdzam" tooltip again. Keeping the verdict and only hiding it while the game is open is cheaper, and the player sees it without delay.

There is an edge case in the take-back itself. One Ctrl+Z, returning the queen of clubs, leaves a position where the game is still open. A second one, undoing the ace of spades' move, goes back to a position where more can be done. The check of that new position must not bring back a verdict. Only the real end of play, reached again by Ctrl+4 and 2, should show it. F2 while the game is open must not start a replay, and it must leave the column and stock descriptions as they are.

To check replay state from a test I need a small accessor on the form, replaying(), true while F2 replays a winning line. The form already holds the replay object, so this adds no state, only exposes it. The solver-side changes live in other files and need care. Those are clearing the tooltip on take-back, keeping the verdict per deal, and summing the positions of both searches.

The tests pin all of this down. takeBackOpensTheGameAgain plays a winnable deal to 47 and takes back one move, then checks the columns, an empty tooltip, no replay on F2, and the descriptions. It takes back a second move and waits briefly to confirm the tooltip stays empty. Then it plays to 47 again and checks three things: the verdict comes back, no "Sprawdzam" tooltip appeared through DealAnalysis::changed, and F2 now replays. rangeTellsThePositionsSearched seeds a deal that exhausts the solver, sets its board by hand, and checks the exact range text with the positions count.